The chat app's widget does not answer the generic widget hooks that the UI toolkit now offers. Because of that, the host's command surfaces, search and accessibility tree get only the base defaults for chat: an empty resource list, no search provider and no operation execution. Chat should answer these hooks. It should expose its accessibility tree, its resources and their actions, a search provider over what it shows, pending document heads, and execution of encoded operations. Command surfaces and assistive tools can then work with chat the same way they work with other widgets.

In this file, ChatApp already forwards perform_semantic_action to a free function in the app namespace. The Widget base now declares virtuals for accessibility, synthetic accessibility rects and focus, root_resources, resource_for, chat_search_provider, take_pending_heads and execute_operation. The base versions return empty results: no resources, nullopt, nullptr, and false for execute_operation. Chat inherits all of these defaults, so the shell sees nothing from it.

I'll keep ChatApp thin and follow the pattern perform_semantic_action already uses. Each override forwards to a free function in app::, pulled in from the shell headers for accessibility, resources, search hookup and operation execution. Putting the logic inline would bloat the class. The search provider is built from the view alone, not from the whole app, because the caller may query it from any thread, and a provider that held `this` would race with the UI. take_pending_heads delegates to the actions member, which already tracks what was dispatched. The header also needs exposes_action_resources and exposes_search set to true so that surfaces actually use these hooks, plus draws_with_presence, which returns true just as the base already does. It also needs the span and string_view includes.

For edge cases: execute_operation must return false, not an error, for a class or value chat leaves alone, and an OperationError only when a real failure occurs. resource_for must return nullopt for an address that names nothing. take_pending_heads must empty what it returns. Tests should pin these down: a second take yields nullopt, unknown addresses yield nullopt, the search provider reflects the current view, and execute_operation reports false for foreign classes.